The URL fuzz harness checks origin normalisation and path escaping, but it never checks the scheme that url::parse returns. Schemes are case-insensitive, and code downstream probably compares them as plain strings. The harness should fail whenever a successful parse yields a scheme containing upper-case letters.

Right now the harness calls url::parse on the raw fuzz input. On success it only touches hostname() and port(), so whatever lands in parsed->scheme goes unchecked. If the parser keeps the input's casing, an input like "HTTP://…" gives a scheme that won't match "http" in a plain comparison. The fuzzer would never notice. I want the harness to assert that every parsed scheme is already lower case. The parser probably has to fold the scheme during parsing for this to hold, and that still needs a look.

The check is simple: loop over the scheme's characters and call fuzz::require with a message that names the property, failing on any 'A' to 'Z'. I avoid std::tolower or islower because they depend on locale and on whether char is signed. A plain ASCII range test is exact, and it leaves non-letters and high bytes alone. I also extend the file's header comment so it lists this property next to the existing ones.